Quote glyphs are drawn from cached images even when the painter has text antialiasing turned off, so they come out unlike what Qt would draw. Quote text should draw from images only where that looks the same as drawing the glyphs. The class comment should state this condition and how the images are made.

QuoteGlyphs::draw uses the cached per-glyph images only when the device transform is a whole-pixel translation and the composition mode is SourceOver. Otherwise it sets the pen and draws the raw glyph run. It never checks QPainter::TextAntialiasing. The images are antialiased in grey, so on a painter without that hint they would draw smoothed glyphs where Qt would draw aliased ones. I am adding the render hint to the fallback condition rather than building a second, aliased set of images. Non-antialiased quote tables are probably rare, and the plain path already gives the right pixels.

The class comment needs the same update. It should say the fast path needs an unscaled painter that antialiases text, and that images are cached per glyph, colour and quarter-pixel place across, as Qt places glyphs. It should also say they are grey-antialiased rather than subpixel, matching the table's other image-drawn texts. A test should draw with TextAntialiasing off and check the output matches a plain glyph-run draw.